When file information is turned into references, only group nodes and native scene files have defined behaviour. A group gets one shared reference node above it, and .osb and .zmb files are left alone. A transform node that carries file information, such as a part placed at a position, has no defined result. I want such a transform to become a reference in place, keeping its translation and its core attachments, and under its own name. Every node sharing that transform core should then share the one new reference core, so the placement and instancing of parts survive the conversion.

Today replaceFileInfosWithReferences puts each node that shares one Group core with file information under its own reference node, all sharing a single reference core, named after the file's stem ("engine v2"). That reference is loaded, and the FileInfo attachment moves up to it. Nodes for native files (.osb, .zmb) keep their cores, and the suffix check is case-sensitive, so "part.OSB" still gets a reference. The existing test sets up no Transform3D core carrying file information other than the native zmb one, so nothing pins down what happens to one. Whatever the current code does with it, it probably does not keep the transform's placement where I want it.

I don't want to reuse the group approach here. Inserting a reference above a transform would split one thing into two nodes, and it would rename the visible part after the file stem. The reference core can take the transform's place: the test reads getTranslation straight from the ExtReference, so the core holds a placement. I will therefore swap the core in place. The node keeps its name ("Wheel", not "wheel"), and the new core takes the transform's translation and every attachment that sat on the old core.

Sharing is the edge case that matters. The core belongs to both Wheel and Spare, but only Wheel has a FileInfo. Since the core is shared, Spare must get the same ExtReference core as Wheel. It must not keep the old Transform3D or get a separate reference of its own, or the instancing breaks. Core attachments such as a Name have to be moved over as the same object, not copied. The swap should also leave the group handling, the native-file exclusions and the sibling order unchanged, which the existing part of the dump still checks.

In the test I add a Transform3D with translation (1, 2, 3) and a Name attachment on the core. Wheel uses it with FileInfo "/cad/wheel.jt", and Spare shares it with no FileInfo. The test checks that the dump shows both as in-place references to '/cad/wheel.jt'. It checks that child 7 (Spare) has the very core of Wheel, that the translation is kept, and that findAttachment for the Name group returns the original attachment. I will rename the test to describe all three outcomes: groups, transforms and native files.